When a colour scheme is applied, the body of a collapsible panel does not reliably take the scheme's colours. The panel colour is sometimes not painted behind the content. The labels, check boxes and radio buttons inside the body keep the platform's text colour instead of the scheme's cell text colour. This happens in particular when a style sheet gives those widgets their own palette. The result is unreadable or mismatched text on the themed panel. The body should be filled with the scheme's panel colour and all of its text should use the scheme's text colour. When no scheme is set, both should return to the platform's defaults.

Today `SetStyleColors` on `TCollapsiblePanel` colours the body through its palette. It turns on `setAutoFillBackground` when colours are given, sets `QPalette::Window` to colour 23 and `QPalette::WindowText` to colour 6 on `m_content`, and resets the palette to a default `QPalette()` when colours are cleared. This relies on palette propagation and auto-fill, and a style sheet breaks both. A widget under a style sheet can ignore the palette's Window role when it fills its background. Labels and check boxes that have a style sheet keep a palette of their own, so the WindowText set on the parent never reaches them. That is why the body text stays in the platform colour.

For the fill I don't want to lean on the palette at all. I'll make the body a small `QWidget` subclass that holds an optional fill colour and paints it in `paintEvent`. If no colour is set it paints nothing, so the platform background shows through. The panel still creates it as `m_content`, keeps the same object name, and reaches it with a static_cast, much as it already does for the header. One option is a style sheet rule on the body, but that would fight with whatever style sheet is already in use. Painting the colour directly is more predictable.

For the text I'll walk `m_content->findChildren<QWidget *>()`, pick out every `QLabel`, `QCheckBox` and `QRadioButton`, and set WindowText on each one, plus on the body itself. When colours are cleared, the role goes back to `QApplication::palette()`'s WindowText, not to an empty palette. That way a widget's other palette settings survive. The catch is that this only reaches children that exist when the call is made. Widgets added to the body later will not be recoloured until `SetStyleColors` runs again. I need to check whether the callers add content before applying a scheme. Other text widgets, such as group box titles, are not handled, which is probably acceptable for now.

A test should apply a scheme and sample a body pixel away from any child, checking that it matches colour 23. It should also check that a label's palette WindowText equals colour 6, including when that label has a style sheet. It should then clear the scheme and confirm that the body is no longer filled and the label's text is back to the application's text colour.